The tests for a field wider than the room it has on screen (an 80-position mask in a field at column 1) check mainly where the cursor lands and how far the field has scrolled. They do not check what the row actually shows while text is typed past the visible edge. The End/Home test also takes a roundabout route: it escapes and rebuilds the form partway through. I want the tests to pin down the visible text in three cases: while typing in a scrolled field, after Home, and after Tab leaves a field whose end was on view. That way, display regressions get caught and not just cursor regressions.

Today `WideFieldScrollsToShowTheCursor` types 68 characters, probes, types the other 12, probes, and then presses Home. Its checks cover the cursor position and hardware cursor only: position 68 at column 57 after the first burst, position 79 at column 68 at the end, and column 1 after Home. The final contents are checked with `shown` only after the run is over, when the field is inactive again. Nothing checks what the row looks like while the field is scrolled. A redraw that moves the cursor correctly but leaves stale or misplaced characters would pass.

The second test, `WideFieldShowsItsEndWhileTypedThereAndItsStartAfterHome`, does look at the row. It uses an F9 hotkey that copies the field's 68 screen cells into a `Snap`'s `work` string and pushes it onto `snaps`. This mixes two kinds of record in one list. The test has to clear `snaps` and then index by position, so `snaps.at(1)` and `snaps.at(2)` only make sense once you count the PROBE that went in first. It also runs the form once with End and Esc, then calls `form_begin` again and redefines the field before it can start the real check. The comment "End twice" also no longer matches what a full field should do.

I plan to keep the row captures in their own vector of strings, filled by the same kind of F9 hotkey. With that, `snap(n)` keeps counting only probes and the captures count from zero by themselves. The helper moves above the first wide-field test so both tests can use it. This is easier to follow than pushing fake Snaps, and it means neither test has to clear `snaps`.

In the typing test, I split the second burst. After two more characters the cursor sits at position 71, and F9 grabs the row there; the remaining ten characters are typed after that. At that point the field is scrolled 12 columns. The row should therefore show typed characters 12 through 69 and then ten blanks. The blanks matter: they show that nothing past the cursor is drawn from stale content. A second F9 after Home should show the first 68 typed characters. The existing cursor checks stay as they are.

I rename the End/Home test to describe what it now checks, and rebuild it around leaving the field. The field is prefilled with 80 letters and followed by a two-character second field on row 1. End from a full field goes straight to position 80 (pos 79, column 68), and the row should show the text from position 12 on. Tab then moves to the second field. The first field, which was not edited, should be drawn from its start again. Escaping and restarting the form is no longer needed to see that.

The form code may need changes for these checks to hold: redrawing the visible slice as typing scrolls, and resetting the scroll when a field loses focus by Tab. That still needs a look in the editing code. The tests should pin exact strings, including the trailing blanks while typing. They rely on the `pc_cell(3, 1 + c)` mapping the current helper already uses for the field's cells.